When the item menu is open and a new clipboard capture takes away the list's selection, picking Copy, Delete, Delete Older or Delete Newer still acts on a row that is no longer selected. These commands should do nothing when no row is selected. They must not change the history or touch the clipboard.

OnCommand sends IDM_ITEM_COPY, IDM_ITEM_DELETE, IDM_ITEM_DELETE_OLDER and IDM_ITEM_DELETE_NEWER straight to CopyItem, DeleteItem, DeleteOlder and DeleteNewer with the selected row s. It never checks s first. The menu greys these items when nothing is selected, but the greying is decided when the menu opens. If a copy arrives while the menu is up and the selection moves away, s can be -1 by the time the command arrives. I'll add an s >= 0 check on each of the four cases and leave a comment saying why. Greying alone is not enough, and putting the check in each helper would spread it around. I'm leaving IDM_ITEM_GOTO alone, since it works from CurrentItemText. I haven't worked out what that function returns when nothing is selected, so I should look at it.

The test copies a, b and c, selects row 1, then copies "b" again and asserts the selection is -1. It then sends each of the four commands. After each one the rows must still be "b c a". At the end the clipboard sequence number must be unchanged and the store must still match the rows.